AppState holds dozens of unrelated fields side by side: display depth and size, image and plasma dimensions, client-area measurements, splash availability, run flags. This makes it hard to tell which fields belong together or who owns them. Group the state into named areas (display, geometry, splash, run, flags) so related values sit together, with startup behaviour unchanged.

Today the startup code writes directly to flat AppState members. registerWindowClasses sets splashAvailable. createMainWindow copies bitsPerPixel and the display size into displayBits, screenWidth and screenHeight. It then calls chooseImageSize, sizes the plot driver from imageWidth and imageHeight, and derives plasmaWidth and plasmaHeight as half the screen size plus 20. Once AppState is split into sub-structs, these accesses have to go through display, geometry and splash. The arithmetic and its order stay the same: the screen size is stored before chooseImageSize reads it, and the plot is sized after.

This is a mechanical regrouping, not a redesign. I am not adding accessors or changing any logic. Every reader has to move along: MainWindow's constructor, measureInitialClientArea, screenFormat and checkColorDepth. checkColorDepth now splits its writes between display.deepColorDisplay, flags.paletteDevice and palette.logicalPaletteSize. Also the saveDialogBusy reference handed to FileDialogs, plotting under run, and chooseImageSize itself, which probably needs a look. The existing tests should only need the new paths. They then pin down the same values as before: 1024×768 at index 7, plasma at half the screen plus 20, and a stored index winning over the display size.